Reading the excitation conditions for the first-order phase delay happens only inside the Phase Optimization panel code, which is tied to the UI and pops up messages. It should be a reusable, UI-free step that other code can also call, such as an unattended phasing path.

Right now `delayConditions` in the panel code does everything itself. It calls `GetExciteTime` on the phased slot, with the manual excite conditions when they are selected. It rejects the result when the time is negative or the sweep rate is zero, and it fills a `DelayIntegral`, taking the shift from the record's bandwidth. It also pops up the error text directly. I want that core logic in the phase library. The new function returns an optional `DelayIntegral` and takes the slot, an optional `ManualExcite`, the adaptive flag and a `ReadReport`. It computes the shift from `slot.spectrum.bandwidth`, so callers no longer need to pass a separate record.

The fallback message moves into the library. If nothing was reported, it adds a warning with the same text the popup used before, so the panel can just join the report messages into its popup. One thing to check is that `report.warn` fills `report.messages`, because otherwise the popup could come up empty. Once the record argument is gone, `delayConditions` loses that parameter and its three callers change to match. The header also needs the read_report, slot_table and excite_conditions includes and `<optional>`. Tests should cover three cases. A zero sweep rate should give nullopt plus a warning. A negative excite time should give nullopt. A good read should give shift equal to 1/bandwidth, with the frequencies, delay and adaptive flag carried through.